Two copies of the program can still work for the same seller at once when they run in different environments. A copy started from the desktop and one started through su or cron see different environment variables, so each finds its seller locks in a different folder and neither sees the other's lock. The lock place should be the same for the user's account whatever the environment says. The per-user folders the program chooses should also be made the user's alone at every start. Startup should learn when no home folder is known, or when one of those folders belongs to another user.

Right now DecidedLockDirectory reads XDG_RUNTIME_DIR and passes it, together with UserProgramDirectory, to ChooseLockDirectory. That function tries to make $XDG_RUNTIME_DIR/dorvan with mode 0700. It checks with IsOwnFolder that the folder is ours, and otherwise falls back to the user's program folder, which DecidedLockDirectory then makes private. PrepareProgramFolders returns nothing. It returns early when SetProgramDirectory has set a folder, and otherwise only forces the two decisions.

The trouble is that both inputs come from the environment. A session started from the desktop has a runtime folder. A shell from su or a cron job usually has none, or has one that belongs to someone else. So one copy locks under /run/user/… and the other locks under the data folder, and the guard against a second copy does nothing. Moving $HOME or the XDG variables has the same effect. The lock place has to come from the account itself, not from what the process was handed.

So ChooseLockDirectory will take only the account's home, from AccountHomeDir, and return home/.local/share/dorvan/locks. It returns empty when the home is empty or not absolute, so the existing fallback of keeping the locks with the files still applies. I am not patching the runtime-folder logic by trying $HOME as well. Any variable, $HOME included, can carry over through su, and the test should prove the answer does not change with HOME, XDG_RUNTIME_DIR or XDG_DATA_HOME. I still need to check that AccountHomeDir prefers the password entry and how it treats a relative $HOME. Once nothing reads the environment here, cstdlib can go, and IsOwnFolder has no users left.

Making folders private becomes part of preparation. PrepareProgramFolders will gather UserConfigurationDirectory, a new accessor for the configuration folder that holds the registry hive, and UserProgramDirectory. When no folder was set from outside, it also decides the program directory and adds the lock directory. It drops empty entries and hands the list to MakeFoldersPrivate. A build's folder or a set folder is never touched. For each folder, MakeFoldersPrivate calls MakePrivateFolder and stats the result, following a link to the real folder. If that folder's owner is not geteuid, it stops and reports the folder. Otherwise it chmods to 0700 whenever the mode differs, so a folder some earlier maker left at 0755 is tightened. With no home at all it reports that problem and makes nothing. Everything is wrapped so that nothing throws.

Other changes follow. DecidedLockDirectory no longer creates anything, so the seller claim has to make the lock folder private itself before it takes the lock. The claim also needs to tell a lock held elsewhere apart from one it could not take at all. Callers of PrepareProgramFolders must act on the returned report, probably by telling the user. The header comments for LockDirectory, PrepareProgramFolders and ChooseLockDirectory have to describe the new behaviour.

The tests should pin down a table for ChooseLockDirectory: a normal home, "/" giving "/.local/share/dorvan/locks", and empty for an empty or relative home. They should also check that the decided lock place equals the password entry's pw_dir plus the locks suffix under several environments, and skip when the user has no entry. For MakeFoldersPrivate they should cover a missing folder being made with 0700, a loose mode being tightened, an empty home giving kNoHomeFolder, and a folder owned by someone else being reported and left as it is.